If the main window is closed and destroyed while the address window is open, the address window stays alive until its deferred deletion runs. That deletion, or a click on its buttons in the meantime, still reaches the destroyed main window. Nothing may touch it, and the address window must still be deleted cleanly.

The existing Enter test shows that once the deferred deletion runs, the main form's `adresse` pointer is null. So the address window probably writes back into its owning form when it is destroyed, and its buttons probably navigate through that form. Closing the form closes the address window, which is only scheduled for deletion. If the `Window` goes out of scope before the event loop processes `DeferredDelete`, the address window is left holding a raw reference to a form that no longer exists. Both its destructor and `CommandVor_Click` would then dereference a dangling pointer.

I could parent the address window to the form so it dies with it, or delete it synchronously when the main window is torn down. But the deferred close is how it already goes away, and I want to keep that. Instead, the address window's link back to the form should be a guarded reference that becomes null when the form dies. Every place that uses the form, in the click handlers and in the destructor, then has to check it first. A click after the form is gone simply does nothing.

The test should hold the address window through a `QPointer`. It should check that the window still exists after the `Window` scope ends, call `CommandVor_Click` without crashing, and check that the window is null once deferred deletes are flushed.